When buttons are added to a button box before it is bound to its list box control, the list box stays empty: no rows are created for those buttons. Callers should be able to fill the box either before or after binding and get the same rows either way.

As I read it, Append creates a new empty row whenever an added button starts one. Adding a button before the box is bound probably updates only the stored button info, because there is no list box window yet to put a row into. Binding then attaches the window and nothing fills it. The box already has a virtual OnAttached hook, and SetColumns(m_columns) probably rebuilds the rows from the stored buttons for the current column count. My plan is to override OnAttached in CBaseButtonBox and call SetColumns(m_columns) there. That reuses the existing rebuild path rather than adding another. I still need to check that SetColumns clears existing rows first, so a box that is already partly filled does not end up with duplicate rows.

The test adds three buttons to a CButtonBoxIdentical before binding it in the dialog's onInit. It then checks that LB_GETCOUNT is 3. After SetColumnsTwo it expects 2 rows, which shows the rebuilt rows still follow later column changes.